Play requests and invitations currently depend on global state: a free-standing request window, loose button-click functions, and global pointers to the main window and single-instance guard. Tests and harnesses must wire those globals by hand. Request handling should be an owned object passed to the message handlers, so each caller sets it up explicitly.

Today the startup code, the bench, the fuzzer and each test call InstallMessageHandlers() with no arguments; the bench, the fuzzer and the test setups then assign TheMainWindow, and the startup code also sets TheSingleInstance. The handlers then reach the request dialog and main window through those globals. That is why every harness must repeat the same wiring, and why forgetting the assignment breaks things quietly. I am moving the request state into a PlayRequests object that the caller owns and passes to InstallMessageHandlers. I prefer this to adding more globals because it makes the dependency visible at each call site. The request window becomes something the main window owns, and the click handlers become MainWindow members.

In this test file the change is small. The block that checks the host's "RZ" message to a joined copy needs a local PlayRequests that stays alive while the handlers run. It is declared just before the install call. The test should still show that the score is unchanged and that "RZ" takes the same path through its handler.